The concurrency test for a shared alphabet puts its busy-wait start barrier on one line: the `while` condition and the `std::this_thread::yield()` body share it. This breaks the project's formatting style, where a loop body sits on its own line. Bring the test in line with that style without changing its behaviour.

In the test SharedAlphabetArrangesAsSeriallyWhileAnotherCompiles, each arranging thread and the single compiling thread increment `ready`. Each then spins, yielding, until `ready` reaches `int(scenes.size()) + 1`, so every thread starts together. Both spin loops are written as a single-line `while` with the yield on the same line. That is probably what the formatter or style guide flags. Nothing about the synchronisation is wrong.

I will move the `std::this_thread::yield()` body onto its own indented line in both places. I will leave the condition, the counter and the thread bodies exactly as they are. Adding braces or pulling the barrier into a helper would also satisfy a style check, but that goes beyond a formatting fix and would touch the test's structure. No new test is needed. The existing test should still pass unchanged, since the barrier's semantics stay the same. Other files may get the same reformatting, and that still needs a look.